Starting background requests (as used for sizing the offered driver packages) can fail badly when resources run short. If no thread can be created, or the request work throws an out-of-memory error on the background thread, the caller gets an exception or the process terminates instead of answers. Background requests should always end with answers, and taking the answers should leave the stored ones empty.

Today StartEachInBackground builds a std::thread whose lambda calls RunEach and then sets done. Two things can go wrong. If the std::thread constructor throws std::system_error, the exception leaves StartEachInBackground, so the caller's background sizing never gets its answers. If RunEach throws, say std::bad_alloc, inside the thread, std::terminate ends the program and done is never set. I put the body into one lambda that catches std::exception. Every answer whose responseCode is still kResponseNone becomes a kResponseFailed answer with Failure(CURLE_OUT_OF_MEMORY, 0, error.what()), so answers already in stay as they are. done is then set in every case. When thread creation throws system_error, I call the same lambda inline. That is slower but gives the same answers, which beats giving up the whole batch. The empty-urls path stays as it is. Since done is already true by the time the inline run returns, and thread is not joinable, Answers() and the destructor need no change.

Answers() returns std::move(work_->answers). That leaves the vector in a valid but unspecified state, while the header promises that a second call has none. std::exchange with {} makes that explicit, so I add no new header for it. Tests should cover a second Answers() call returning empty, and answers coming back when no thread can be started.